When a back-analysis run mode has no driver yet (for example run mode 3, the genetic-algorithm back analysis), Kadon runs nothing. It then goes straight on to the summary and the viewer, so an earlier run's results get presented as this run's. Instead it should tell the user the mode isn't ready and end with a failure status, leaving existing files alone.

Today NoBackAnalysis returns a RunOutcome of false plus the unit system read from the input, so start-up carries on to the summary and the viewer. The summary file and viewer output on disk are probably still from a previous good run. Because of that, the user sees stale results labelled as this run's. The comment in the function even calls this a placeholder until the drivers arrive. Returning a different RunOutcome isn't enough, because the caller goes on to the summary either way. So I stop right here: show a critical message with ShowMessage and then call EndProgramAtOnce(1). The inputPath parameter is no longer used. I still need to confirm that EndProgramAtOnce is marked noreturn, or the compiler will warn about a missing return.

The message text goes into the shared header as a constant, next to kConfigErrorText. I still need to check which run modes map to NoBackAnalysis. A test should first do a good run with mode 1. It should then switch to mode 3 and check three things: the exit status is 1, the .tot file is byte-identical, and the viewer count stays at one after a short wait. It should also check that the message log contains the new text.